The design window's object loading and board making are registered as optional callbacks in DesignServices. When a callback is missing, for example in a test setup, the design form reports "not available". The board-building logic lives in a free function inside the design window file, and the design form cannot call it directly. Tests that want to fake catalogue loading have to rebuild the whole loadObject lambda with its long positional signature. I want loading, recomposing and board making to sit behind one replaceable builder interface, with the same user-visible messages as today.

Today the design window installs a DesignServices bundle. Its loadObject callback takes seven positional numbers: object number, model type, x, y, z, place height and turn. For model type 2 it shows an informational message that .x models come later. Otherwise it collects errors around geometry::LoadMaket and shows any of them as a critical message. It returns the head index, or -1. recomposeArt is a lambda around geometry::ComposeArt. makePart, for the non-front kinds, builds a board inline. It picks 0.4 cm for backs and 1.6 cm otherwise, and the frame colour with a 0xC8D8E8 fallback. It stands the board upright and turns it depending on the view. It pushes backs behind the deepest existing part, positions the object by its face box, selects it, notifies the scene and marks the maket modified. A BoardError becomes a critical "Ошибка MakeBoard" message.

The problem is that this geometry work is wired through optional function pointers. The form side has to guard each one, the loading calls with notAvailable. The UI-side code also mixes placement math with message boxes. I would rather the scene layer knew one builders() object with virtual methods: loadObject, openModel, composeArticle and makeBoard. The program's real implementation would be a ProgramBuilders class in the geometry layer, installed once in InstallDesignWindow through geometry::InstallProgramBuilders(). A test can then subclass and install its own fake with installBuilders, and reset it to nullptr in cleanup. The alternative is to keep adding fields to DesignServices. That keeps the null checks and the awkward signatures, so I won't do it.

The builders should not show dialogs themselves. They return a BuildResult holding an index, a reason string and a notice flag. The .x case returns the informational text with notice set. Load errors come back as the reason with notice off. The caller, fDesign::loadObject, picks IconInformation or IconCritical from the notice flag and keeps the title "Загрузка объекта". One subtle point: the reason may be non-empty even when the index is valid, because collected warnings came with a successful load. Today's code also shows those errors whenever they are non-empty, so that behaviour holds. For makeBoard, the design window only shows a message when the build failed and the reason is non-empty. It keeps the "Ошибка MakeBoard" title.

The placement moves from ints to a Placement struct of floats for x, y, z, place height and angle. LoadMaket already took floats, so nothing is lost. The old loadObject callback took a turn argument but ReplaceWith passed 0, so the angle stays 0 there. InsertChosen passes a default Placement, which should be all zeros, matching the old 0, 0, 0, 0, 0. The makeBoard body moves over unchanged in behaviour. The only tidying is to merge the left/right h0 temporary into tz and to read the frame colour once.

Other things have to change with it. In the design window file, loadObject goes away, along with the s.loadObject and s.recomposeArt assignments, and builders.h and programbuilders.h get included. fDesign drops its services().loadObject checks and gains a member loadObject wrapper. Its recomposeArt helper is replaced, so whatever called it needs to go through builders().composeArticle; I still need to look at those callers. The DesignServices struct probably loses the two fields.

For tests, the design test's fake should become a BoxBuilders subclass. It makes (nr % 100) * 100 mm cabinets, places them at the placement, and turns them when the angle is non-zero. Insert and replace tests should keep passing unchanged. A test should also pin down that a failed load leaves the old object selected on replace. It should check that insertion ends cleanly when the index is -1. And it should check that the .x path yields an informational rather than a critical message.